The benchmark program times loading the list, saving it, writing the HTML report and running finds, but it never measures the CSV path. Exporting the whole list to CSV and reading that file back in are things users do with large lists, and a slowdown there would go unnoticed. I want the benchmark to time a full CSV export of every entry, written to a file, and a re-import of that same file into an empty list. It should also complain if the round trip does not bring back every entry, and both timings should appear in the printed results.

Each benchmark run already times several operations with the same pattern: take Clock::now(), do the work, and push SecondsSince(start) into a per-operation vector. At the end, Print reports the median of each vector, with an optional "fixed" label and limit. WriteReport is the nearest model. It writes report.htm through a SafeFileWriter and returns file.Commit(), and the caller prints to stderr if that fails. CSV has no counterpart, so I add a small WriteCsvFile helper in the same style. It writes the entries with WriteCsv into a SafeFileWriter for "export.csv" and commits. That makes the timed export cover the same write-and-commit path a real export takes, not just building a string in memory.

For import, I use what the CSV import side probably exposes: ReadCsvFile returning a CsvRead, then CountDuplicates and AddImportedEntries into a fresh EntryList. I should check that this is the sequence the application itself runs, so the timing reflects real use. Importing into an empty list keeps each run independent, and it means duplicate detection has nothing to match against. That part is still timed, but it is cheap. I put the import in its own scope so the CsvRead and imported list are freed inside the timed section. Freeing a large list costs something, and that should count against the import.

As a correctness guard, I compare imported.Count() with list.entries.Count() and print "export.csv did not import whole" if they differ. That catches quoting or newline bugs that drop or merge rows. It does not check field contents, so a test of the CSV code itself should still pin down a round trip of awkward values: embedded commas, quotes and line breaks.

On output, the export line gets the "fixed" label with 0.3, matching the report line, since both are whole-file writes. I print the import without a limit for now, indented under the export line, until there is a sense of its normal cost. The new vectors join the declaration list, and the two includes for the CSV headers are needed.